The edge-chamfer pass, which builds strips along edges shared by two polygons, reaches the host's mesh-edit operations and the progress monitor through the buffered model. This ties the geometry buffer to host state it should not own. The surrounding survey and record routines are moving to a separate per-edit context that carries the host handles alongside the model. The chamfer entry points, both unlimited and angle-limited, should follow. The chamfer output, the monitor's phases and the abort behaviour must stay exactly as they are now.

Today every routine in the chamfer pass takes a BufModel. That model is used for two different jobs. The first is adding quads and moving points in the buffer. The second is acting as the way to reach the host: MonitorOpen, MonitorInit, MonitorStep and MonitorClose take it, HostPointPosition takes it, and EdgePolyNormal reads model->edit to call polyNormal. StripPass holds only the model, so JoinSeams and PairEdges step the monitor through pass->model. PlanMoves, KnownPositions and Position query host positions and normals through it too.

The other files are already moving that host access onto an EditContext. EdgePolyNormal reads ctx->edit. OffsetEdgePoints and HostPointPosition take the context. The survey functions GetPolyInfo, LineListPass and LineInfoPass are declared with it, and the simpler chamfer variant now threads ctx through JoinSeams, BuildStrip and PairEdges. This file has to match, or it will no longer compile against those signatures. So MakeLineCorvanePoly and MakeLineCorvanePolyLimited take the context, and ChamferEdges takes it and passes it down.

Inside ChamferEdges I take the model from ctx->model once. Everything that only touches the buffer keeps working on a BufModel. I add a ctx field to StripPass next to the existing model field rather than replacing the field. The strip-building and point-moving code reads pass->model in many places, and dropping the field would mean rewriting all of it to pass->ctx->model for no gain. Only the calls that reach the host switch to pass->ctx: the monitor steps in JoinSeams and PairEdges, EdgePolyNormal and KnownPositions in PlanMoves, and OffsetEdgePoints in MoveRecord. Position and KnownPositions change signature because they only pass their model on to HostPointPosition. EdgeAdjacencyOpen now receives the context as well, so its declaration and body need a matching change. I still need to check what it does with the context, probably monitoring or allocation through the host.

I could instead keep BufModel as the parameter and hang a back-pointer to the context on it. That would keep the host coupling that this refactor is meant to remove, and it would differ from the sibling chamfer file. I also considered passing both model and ctx everywhere. That is redundant, since the context already owns the model, and it invites the two getting out of step.

The control flow has to stay the same. The allocation-failure path for available still closes the monitor before returning, now through ctx. The monitor is opened once and initialised twice, once before seam joining and once before pairing, so both MonitorInit calls move to ctx. MonitorClose still runs before the adjacency and the index are torn down. pass.ctx must be set before anything reads it, so I assign it right after declaring pass, before EdgeAdjacencyOpen and the seam work. The deferred-move path, where moves is non-null, and the direct OffsetEdgePoints path both keep their existing branching. Callers of the two public entry points must now hand in the context instead of the model, and the header that declares them needs the same change. Whether BufModel still carries an edit pointer afterwards is a question for that header.

A test should chamfer a small mesh through both entry points and compare the resulting points and quads with the output from before the change, with the limited variant exercising the angle test. It should also abort through the monitor during seam joining and during pairing. An abort in seam joining should still let pairing begin on the same monitor. Open and close should stay balanced, including when the allocation of available fails.